The number loader asks for large pages on the list it reserves before filling it. Pages are also supplied ahead as the list fills, so it is unclear whether the hint still helps. We want the load to fill its list the cheapest way there is, measured rather than assumed, and to drop whatever costs time without paying off.

Right now `reserveForNumbers` reserves room up to a bound of about half the remaining bytes plus one. Right after that it calls `preferLargePages` on the unused capacity. The include list shows the loader pulls in `largePages.h`, not page-supply code. In the benchmark, `freshMemory` pairs the same hint with `supplyRoomFor`, so the hint is applied alongside pages supplied ahead. That may undercut the supply step, or add work on a reservation that is mostly never used. So I want a measurement before keeping or dropping it.

I'll drop the hint from the loader and from `freshMemory`, and swap the `largePages` include for `pageSupply.h`. That baseline then matches what the load does. The failed-reservation catch stays as it is, so growing on demand still works.

To decide with numbers, the benchmark gets a fill comparison. It fills a list in batches four ways: plain, hint only, supply only, and both. Each run happens in a fresh process, because the load runs once per process. The hint needs whole pages, so the partial first page is left out of its range. Other users of `largePages.h` may remain and still need a look.